The Alder and Birch dispatchers each describe their compensation registers with separate loose constants: a register count, initial codes and spans. Each also copies the same five shared compensation values one by one. The two boards duplicate the same structure, and any fix to how the shared values are read has to be made twice. I want one shared description of the register bank and of the common values and flags. The board-specific extras should stay per board.

Right now the Alder dispatcher sets compensationRegistersNum from alder::RegistersNum. initialRegisterCodes builds its vector from alder::InitialCodes. selectedChannelValues assigns pipette, membrane, access, correction, lag and prediction one by one from compensationValue. Birch does the same with its own constants, minus lag and plus ccPipette and bridge. Since the headers now fold the count, spans and initial codes into a single RegisterBank_t in Registers, and Values_t derives from a common CompensationValues_t, the dispatcher has to read Registers.RegistersNum and Registers.initialCodes. For the five shared fields it should call the family's readCompensationValues. Only lag stays local.

I'm putting the shared reader in MessageDispatcher_AlderFamily rather than repeating the assignments in each board. That keeps a single place that maps the value indices to fields. The Birch dispatcher must change the same way. Everything else that uses the old RegisterSpans or InitialCodes names, probably the arithmetic sources and the tests, still needs a look. A test should check the following. The initial codes are still 15 then five 255s for Alder, and 15 then six zeros for Birch. The register counts stay 6 and 7. Lag is still filled from ValueResistanceCorrectionLag. Prediction and correction still come from their own value indices after the refactor.